The host resolver hands back bare IPv4 integers, so nothing that resolves a name can carry an IPv6 address, and the address cache, the reporter and the downloader cannot reach dual-stack or IPv6-only hosts. Resolution should yield full addresses of either family. Every resolver stub used by tests has to follow.

Today a resolve callback fills a std::vector<uint32_t> with network-order IPv4 values. Callers such as ConnectEngine and CPlatformReporter::Connect then build a cpADDRESS from that integer plus a port. A uint32_t has no room for an IPv6 address, so the limit lives in the resolver signature itself. I am changing it to std::vector<cpADDRESS>, with the port left at 0. The cache can then keep both families in the resolver's order and set the port only when it returns an address. A second, parallel IPv6 vector would also work, but it would split the ordering the cache needs to try addresses as RFC 8305 describes.

Every injected resolver has to move to the new signature, this fake one included. Its three names keep the same IPv4 values, now wrapped as cpADDRESS{ip, 0}. The other stubs, such as NoHost and ResolveTestNames, need the same edit. Tests should pin down that the fake returns those exact addresses with port 0, that an unknown name still returns false, and that the cache applies the requested port to the address it hands out.